The day-page parser accepts any three-digit sequence, so a match such as "000" or "999" becomes a history row even though a day only has sequences 001 to 120. Such impossible items should be skipped, so the list never holds rows that cannot exist.

Today ParseHistoryPage keeps a "YYYYMMDD-NNNddddd" match if its sequence is three digits and its code is five digits, and drops it otherwise. That guards against rows that split badly, but it still lets through sequences outside a day's range. A day only runs from 001 to 120, so 000 or anything above 120 is an impossible row that would sit in the list as if it were real. I want the sequence check to test the numeric range 001 to 120 as well as the width, and the header comment to say so. The code check and the rule that a page the matcher gives up on keeps the items found before that point stay as they are.

I keep the three-digit width requirement inside the range check. A plain numeric parse would accept "1" or "0001", and those would still split wrongly later. The code is probably in the matching .cpp, and its validation needs a look there. Tests should pin down the edges: 001 and 120 kept, 000 and 121 skipped, a two- or four-digit sequence still skipped. They should also show that a skipped match does not drop the valid items around it.